Applying move indexes or scrambling a batch on the worker pool reads the caller's index or length array straight from workers the whole time, while the call now and then runs pending signal handlers. A handler can write that array or free its memory, for example through ndarray.resize or __setstate__, and workers would then read changed or freed memory. Long calls should never read the caller's array once a handler may have run. Short calls should keep their speed, because copying the array up front would cost a large share of a call when moves are this cheap.

Today apply_indexes and scramble_cubes hand the whole range to pool::run_sized with the poll attached. Every piece reads indexes[b] or lengths[i] from the caller's pointer, however late it runs. The poll is where pending signal handlers get their turn, and those handlers run Python. So a worker can read the array after a handler has resized or freed it. scramble_piece is worse still: it reads lengths[i] twice, once for the sign test and once for the count. If the value changes between the two reads, a negative length can turn into a huge turn count.

Copying the whole array before starting would fix this, but the copy costs as much as a third of the time. I want a cheap path. The array is safe to read in place while no handler can run, so for a first stretch of work (kCubesBeforePoll cubes, or a run of pairs with fewer than kTurnsBeforePoll turns) I run on the pool with no poll, straight from the caller's array. After that stretch I copy the remainder in parallel with for_each_piece. The caller holds the interpreter lock, so no handler runs during the copy. Then I finish the work from the copy, and only that last phase gets the poll. I'll put both steps in one helper, in_place_then_copy, that takes a narrowing function, so moves and scrambles share the logic. Work below the inline limit still runs on the calling thread with no poll, so it needs no copy. I keep the pool::instance() call there, probably so the pool is set up the same way on both paths.

Narrowing is worth doing. Any index of kMoveCount or more leaves the cube alone, so I can store each index as one byte, clamped to kMoveCount. The copy then reads 8 bytes and writes 1, and the work reads 1 byte per cube instead of 8. Lengths below 1 become 0 and the rest become uint64, so the copy has no negatives left. scramble_piece has to be templated on the length type, and it must read each length once into a local.

The old turns_up_to only returned a capped total. Now I need the cut point itself: the longest run of leading pairs whose turns stay below a limit. turns_below returns both the count of pairs and their turns. It reads each length once, skips non-positive ones, and stops before the pair that would reach the limit. I call it with the larger of inline_turns and turns_before_poll. The calling-thread path is taken only when every pair fits and the total is below inline_turns. On the pool, prefix.cubes sets how much runs in place. Watch the edge cases: a limit of 0 leaves in place only the leading pairs whose lengths are below 1, and a prefix that covers k means no copy at all.

The header also needs the new parameters, with defaults kCubesBeforePoll and kTurnsBeforePoll, and its comments must say that the poll may change or free the array. The Python-facing callers probably need a look too, so that a fork inside the poll is reported correctly.

Tests should put the cut everywhere: 0, 1, the middle, k-1, k, and past k. For moves, the result must equal a calling-thread run, including indexes far above 11 such as 12+i and ~i, whose low byte could alias a real move. For scrambles, negative lengths must leave cubes solved, and corner parity must match each length's parity on both sides of the cut.